Several standalone programs each define their own do-nothing article editor and prompt stubs, so that they can open a library without a real UI. These are the screenshot-style demo program and the tree-operation and search benchmarks. The copies are the same line for line, and each one breaks whenever the ArticleEditor or LibraryPrompts interfaces change. They should share one maintained stub. The demo's behaviour must stay as it is.

Right now this program defines `Editor` in its anonymous namespace, which overrides every ArticleEditor method with a body that does nothing or returns a fixed value: `articleEmpty` returns true, `modified` returns false and `rtfOutput` returns false. It also defines `Prompts`, where `askPassword` returns nullopt, `wrongPassword` does nothing and `askSaveChanges` returns `SaveAnswer::No`. `main` hands both to `OpenLibrary`. The benchmarks carry the same pair under other names (`NullEditor`, `NoEditor`, `NoPrompts`). There is already a test helper header, tests/library/buffer_editor.h, that provides `testing::BufferEditor` and `testing::NoPrompts`. I will reuse that instead of adding another shared copy.

The one setting I must keep is the save answer. `testing::NoPrompts` takes the answer as a constructor argument, so I pass `LibraryPrompts::SaveAnswer::No` to match today's behaviour. `BufferEditor` probably keeps article bytes in a buffer rather than throwing them away. That is harmless here, since the program only opens a library and never relies on the editor staying empty, but it is worth checking. The build target has to be able to see the tests include path. After the change, the program should still build and produce the same output.